The histogram and statistics strip at the bottom of the main view misbehave. With a handful of values per class the bars rise above the histogram frame; with hundreds they flatten to nothing. For area types with a fixed class size, the classes use the length as if it were an area. The statistics table can have cells running into each other or past its box, especially on the first redraw after the box's edge moves, and its look depends on earlier redraws. An out-of-range box size in a hand-edited configuration breaks the layout. All of these should draw correctly.

The histogram today gives each count a fixed step of (boxSize + 18) / (max + 1) pixels, draws bars of count times that step, and draws a level line for every count up to max. The top of the tallest bar is at about (boxSize + 18) · max / (max + 1) above the base, so for any sizeable max it passes the 12-pixel margin under the frame. Once max + 1 exceeds boxSize + 18 the integer step becomes zero and every bar is flat. I want a stepped mode only while step · max fits in a room of boxSize - 24. Beyond that the highest bar fills the room and the rest scale as count · room / max, with a minimum of one pixel so a class of one value still shows. In that proportional mode, a level line for every count would be hundreds of lines, so they go every `mark` counts, which is already worked out from max. The verticals and level lines use the same height function as the bars.

Class width for areas is wrong when AdaptClassSize is below 1: ClassWidth is a length in µm, but polygon values are µm², so dividing by it puts the values into thousands of tiny classes. Squaring the width for kPolygon in that case gives the intended classes. When the class size adapts I leave it alone. I probably need to check that that path already produces an area width.

The statistics box is the larger problem. StatisticsPassFits places the cells of each column at a pitch of columnPitch · 12 pixels per column, whatever the cells are. It only lowers the pitch when a cell would cross the right edge, so narrower pitches let wide cells overlap the next column. Once the layout is "fixed", it pads each row with blanks by character count and relies on a clip rectangle to hide what spills out. The StatisticsBoxLayout kept in the workspace makes the result depend on history and on rightEdge. Instead of patching the pitch loop, I measure each column in pixels with TextWidth in the font actually used. Columns are placed one after another with a two-blank gap, so overlap cannot happen by construction. The cached layout struct, its `fixed` bookkeeping and the clip all go away, and each redraw is self-contained.

If the table is too wide, or a text row is taller than h, I shrink the font. I start from the wanted size, clamped to 1..400 so an absurd MaxStatisticsFontSize cannot run away. I jump to an estimate scaled by room/total or h/height, then go down one step at a time, and never below a readable floor of 6 points (or the start if it is smaller). If the table still does not fit at that floor, whole columns are dropped from the right rather than cut. Rows are truncated to 17 columns up front, as before. Empty cells are skipped but still take their column's width.

The BoxSize from settings is now clamped to 0..surface size once in Draw and kept in boxSize_. Histogram and StatisticsBox both read that value, so a hand-edited configuration cannot make the box taller than the surface or its size negative. The n == 1 case just returns now that no layout state needs marking.

Tests should cover several things. Bars and level lines stay below the frame top and are never flat for a range of counts, from a few to about a thousand. An area type with ClassWidth 100 gets classes of 10,000 µm². In a statistics box beside a histogram, sorted cells on each line do not overlap, start at or after left + 12, and end by right - 12 on the first redraw.